The fixture structs that describe the test files to write are all named "Spec": the JSON model, GSWM and GMAP ones, along with their small-default factories. In a test suite, "spec" reads like a test specification. Rename them so it is clear they are recipes for generating fixture files. Every caller needs to follow the new names, and behaviour must not change.

This threaded loader test builds a good and a bad JSON model from `fixtures::JsonModelSpec` returned by `fixtures::small_json_spec()`. It writes the good one, then sets `edit` to put -1.0 into the first `grat_results_upper` wavelength and writes the bad one. The problem is only the name: "spec" sounds like a test specification rather than a description of the file to write. The fixtures now call these types recipes, `JsonModelRecipe` and `small_json_recipe()`, so this file must follow or it stops compiling.

I am renaming the local variable to `recipe` as well, to match. Keeping `spec` would leave the old word in place, which is the very thing the rename is meant to remove. The logic stays the same, including the ordering where the good file is written before `edit` is set.

The GSWM and GMAP recipe types and their factories, together with every other caller, change in the same sweep. I still need to check for stragglers with a project-wide search.

No new assertions are needed. The existing concurrent-load comparisons should still pass unchanged, and that passing is the check that nothing moved.